The application's state lives in about thirty loose globals: window size and aspect, zoom, rotation, the held overlay control, recording, batch flags, the settings, the session and the window pointer. Some facts are stored twice. The zoom, for example, is kept both in a global and in the settings' view, so tests have to check that the two agree. I want this state kept in one place, with a single way to reset and release it, and the tests moved onto that. It should also be pinned that a data set with markers shows them from the first frame the window draws.

Today a module defines `winWidth`, `winHeight`, `winAspect`, `scale`, `azim`, `elev`, `OP`, `Sc`, `moving`, `frameCount`, the batch flags, and pointers such as `mainWindow`, `guiStruct`, `gWhalePath` and `panel`, each as its own global. `resetAppGlobals` puts back only some of them: the frame counter, the batch flags and the 720×480 window size with aspect 480/720. The tests call `releaseAppGlobals` in TearDown. The main-window tests show the duplication plainly. After `changeScale` they check `scale` and `guiStruct->view.viewScale` separately, because nothing guarantees the two stay equal.

I'll collect all of this into one application-state object with named parts. The window part holds width, height and aspect. The view part holds what the scene draws with, including `viewScale` and `showMarkers`. The hold part holds the held control, its zoom step and whether the button is down. Pictures, batch work, the panel window, the settings, the session and the main window get their own parts too. Reset and release become operations on that object. I'm choosing one object over keeping the globals and adding accessors, or passing a context through every callback. GLUT callbacks take no user pointer, so some global has to exist anyway. A single one with structure makes ownership and resetting explicit, and the tests can still reach every field. Dropping the separate `scale` global makes `app.view.viewScale` the only zoom, which removes the double check in the tests.

Behaviour must not move while I do this. The window still opens at 720×480 with the title in both `title` and `title2`, which are distinct buffers. The first reshape still replaces the startup projection. A reshape to 800×400 gives aspect 0.5 and keeps the zoom. Repeated zoom-out still clamps at `kMinViewScale`, and 51 presses of 1.2 still bring the zoom back above 1. A held zoom control still multiplies by 1.06 per redraw and stops once the button is released. The wrapper calls must still restore the current window. Each test keeps these assertions and only changes which names it reads through.

The opening rule needs its own test: the window takes what it shows from the data set when it opens. First it asserts that the default session has no markers shown. Then it releases the state, resets it, sets `contents.hasMarkers` on the settings, builds a fresh `Session` from those settings, opens the main window and expects `showMarkers` to be true. This depends on two things I still need to confirm. Release must be safe to call twice, since TearDown calls it again after the test. Reset must leave a settings object that can be edited before a session is built from it. I should also check where `showMarkers` is set today and make sure opening, not some later step, is what sets it.

The other test files move in the same way. The input tests read the held control from the hold part. The user-session tests read the cursor from `app.session->playback` and reach the panel window through the panel part. The input-ops test moves to the now-grouped cursor, georef and sound callbacks.

Each test file also has to include the new state header directly, alongside the `Session.h` it already includes. I'll keep the include lists sorted while I'm there.